The "Not a regular file" message for FIFOs, devices and sockets is written out only inside OpenFile. A new batched-read path for counting needs to report the same reason. Both paths should give users identical wording, from one shared definition rather than a copy.

Today OpenFile's constructor stats the path. When S_ISDIR holds, it stores describeErrno(EISDIR) and marks the entry as a folder. When S_ISREG fails, it writes QStringLiteral("Not a regular file") straight into m_error. The counting run is gaining a batched path: workInBatches and countLoaded on a BatchFile fed by FileBatchReader. That path probably does its own file-type check and has to fail a FIFO or a device with the same reason, or the results would differ depending on which reader handled the file. I could copy the literal, but the two would drift apart. So I am adding a free function, notARegularFile(), next to describeErrno, declaring it in the header with a short comment on its purpose, and making OpenFile use it.

OpenFile's behaviour does not change: the same text still goes into m_error in the same branch. A test should check that a FIFO produces exactly this reason both through OpenFile and through the batched path. It should also check that directories still report the EISDIR message.